There is no way today to capture a region of the canvas as a picture. Users want to drag a rectangle on the canvas and have that area turned into a new bitmap object, which then becomes the current one. They also need to be able to back out of the capture partway through.

Today the document class holds settings such as the mask and seal mode and the owned engine, but it has no notion of an area capture. The canvas view is gaining mouse editing: band drags, a hit test, and gathering entries inside a band. So the view can already produce a band rectangle. What is missing is a way for the document to start a capture and then receive its result. I am adding a flag, m_bAreaCapture, that stays set while the capture waits for its band. DropSelection starts the capture by clearing the view's selection, so the next band counts as the area rather than a selection. SelectionToImage ends the capture.

I am keeping this on the document rather than in the view because the new bitmap object belongs to the document's list. SelectionToImage takes a millimetre rectangle with y pointing up. Corners may come in any order, so it has to normalize them first. Passing NULL only cancels: it clears the flag and creates no object. Tests should pin down three things. Reversed corners give the same image. A cancel leaves the object list unchanged. After a capture, the new object is the current one. I still need to check how the view sends the finished band back to the document.